Building a tetrahedral mesh takes too long at the final step. The point index waits for the boundary surface extraction to finish, though it does not need it, and the surface build is the slowest part there for a tetrahedralised surface. The mesh build should finish sooner and give the same result.

At the end of build, inside the lambda passed to computeBoundaryDistanceBeside, the code deletes boundarySurface and rebuilds it with extractBoundarySurface. Then it calls packTetCorners, builds packed from vertices, tets, tetCorners and faces.size(), and builds pointIndex from packed.positions and tetCorners, all one after another. The point index reads only the packed arrays and prints nothing, so it has no real dependency on the surface. I move packed.build earlier, right after computeFaceNormals, and have it take its corners from packedTetCorners(), which probably packs and returns tetCorners. It has to come after the normals, because computing them may reorder a boundary face's vertices and the packing keeps each face's order. The marching in the boundary distances also reads the packed tetrahedra, so building it early serves that too.

At the end, QuonMath::runTogether runs pointIndex.build alongside extractBoundarySurface. I still need to check that extractBoundarySurface does not touch packed or tetCorners in a way that races with the index build, and that the timed phases' printing stays on the surface side only. A test should check that boundarySurface and the point-index query results match those of a sequential build.